When saving a day file fails, for example because the disk is full, the error a user sees names the hidden temporary copy that was being written, not the day file itself. That name means nothing to the reader. The message should name the real day file.

Today the failed-write test in DbDays only checks that the error contains the day's date, "260304". That passes even when the message points at the hidden staging copy, because that copy's name probably carries the same date. The day file is written through a temporary hidden file that is then swapped in. When a step fails, whether writing the data lines or adding the header, the error text is built from whatever path was being opened at that moment. So the user reads an odd ".~" name for a file that is already gone.

I want the error to name the destination file at every step of the save, not only at the first one. A new test in the buffers suite checks this with two disk limits. The first leaves room for nothing. The second has room for the data lines but not the header. In both cases the old file stays, no temporary copy is left, and the message contains "Cannot ", the day file's path followed by ": ", and no ".~". Here I tighten the DbDays assertion the same way. It should look for `file + ": "` and require that ".~" does not appear. The rest of the run behaviour stays as it is: one error, the first day still "in progress...", and an empty final status.